The master-data forms have two input problems. A name made only of blanks, or left empty, can be saved even though it names nothing. The opening-amount field on the payment-instrument form checks input by the system locale, so under a Swiss locale "12,50" is read as 1250. Blank names should be refused with a warning, and the amount field should accept comma and point the same way the amount parser does.

Today savePaymentInstr goes straight to updatePaymentInstr or insertPaymentInstr without looking at m_nameEdit, so a name of blanks gets stored. I want a shared check on MasterDataForm that trims the text and, if it is empty, disables the save button, shows "Name fehlt", keeps the input and returns false. Every save slot (accounts, recipients, income sources, expense types and subtypes) should call it first, before any amount is read. That way one name warning is shown, and it comes ahead of a possible amount warning.

m_amountEdit uses a plain QDoubleValidator, and that follows the locale's separators. The expense entry form already has a private AmountValidator that runs on the C locale and reads a comma as a point. Rather than copy it, I move it next to parseAmount behind a factory, newAmountValidator, and this file and the account form call it. Because the validator returns Acceptable whenever the plain check gives Intermediate and parseAmount accepts the text, the field and readAmount stay consistent. Tests should cover a name of only blanks being refused, with the button disabled, and "12,50" counting as 12.5 under a Swiss locale.